The trailing comments on the member declarations in this header are padded further right than the project's formatting convention produces. Running the formatter rewrites them, which adds whitespace noise to unrelated changes. The declarations should already match the formatter's output, with nothing else changed.

Each member declaration here (m_ifftBuffer, m_spectrumWaveBasis, m_spectrumOktave, m_spectrum, m_fft, m_fftOwned) carries a size or role comment. The comments all sit in one column, but that column is several spaces beyond the longest declaration, the m_spectrumOktave vector array. The alignment was probably done by hand, or the names have changed since. I will pull the comments back so they line up one space past the longest declaration in the group. That is the layout the formatter gives. I prefer it to turning formatting off for the block or reflowing the comments, and the comment text stays exactly the same.

The port declarations in the node header have the same padding, so they need the same fix. There, the uncommented m_outPortWaveD2 and m_outPortWaveD3 lines break the run of comments. That makes m_inPortX align on its own with a single space. Nothing changes in behaviour: the types, names and array sizes stay the same. The only check is that the formatter leaves both headers untouched and that the build still succeeds.